Some public members of the data writer are references into the current row, and at least one may be bound before that row is constructed. That is undefined behaviour and can draw compiler or sanitizer warnings. Every such reference should bind to an already-built row, with the row kept private and cache-line aligned.

Today currentRow_ is declared partway down TAbstractDataWriter, after the column vectors and just before ColumnIsNull. Members are initialized in declaration order, so any reference member that names currentRow_ must come after it. ColumnIsNull does. The class has more members above that point, though, and I still need to check whether any of them refer into currentRow_. If one does, it forms a reference into a subobject whose lifetime has not begun. Rather than shuffle each reference below the row, I will declare currentRow_ as the very first member. Then any later reference is safe by construction. Because the class's default access is private, the row stays private without an extra access specifier. I will keep alignas(64) and extend the comment, since the writing thread updates the row for every row while another thread computes ahead.

Moving the member changes the object layout. Anything that depends on member offsets still needs a look, though I expect nothing does. A test should build a writer and check that ColumnIsNull and any other reference members alias the live row's fields: writes through the reference should show up in the row. It should also check that a swapped-in precomputed row is seen through them.